When a new instance of the synth is added while the session runs above 110.25 kHz, its first prepare grows its echo lines. Today that growth holds off every other instance's rendering, so an instance that is already playing drops out: its blocks go silent and its MIDI is held back. Adding a plug-in at the rate already in force should never cause a dropout in another instance. Only a real sample-rate change should hold other instances off. The existing concurrency test should also cover high rates and added instances.

At present, when an engine's echo units are too short for the current rate, `ParameterApplication::ensureEchoCapacity` reallocates them inside `VeRateGuard::whileNothingRenders`. That helper takes the structure mutex and closes the global render gate. It then spins until no engine in the process is rendering. While the gate is closed, every instance's `RenderScope` fails, so its block stands aside: the output is silent and the MIDI is kept for later. The reasoning is that four taps of the longest delay may not fit at high rates, so a fresh instance grows its lines on its first prepare. Because the gate is global, that one instance's growth stalls every other instance's audio. This is exactly the dropout the existing `PrepareAtTheRateInForceHoldsNoOtherInstanceOff` test forbids. It currently only checks 48 kHz, where the growth probably never triggers.

The gate is heavier than this work needs. The echo lines being resized belong only to the engine being prepared, and hosts do not render an instance while they prepare it. No other engine touches those buffers, so there is nothing to exclude them from. What does need protecting is `setEchoTaps`, because the tap lengths derive from STK's global rate. That rate only changes under `structureMutex`. Holding that mutex while computing the taps keeps them from reading a rate that is being changed, and it leaves renders untouched. So I plan to resize the lines with no lock at all, then take `structureMutex` just around `setEchoTaps`. I will update the header comment to say the function must not run on the audio thread or while this engine renders, and that other engines keep rendering meanwhile.

I considered keeping `whileNothingRenders` and narrowing its scope, but then nothing calls it and it would only invite reuse. So I am removing it from `VeRateGuard`. `RenderGateClosed` then becomes an implementation detail of the rate change. It can move into the anonymous namespace of the source file, next to `renderState`, and stay out of the class. The structure-mutex comment should also mention that it guards settings computed from STK's rate outside a render.

The rate-guard tests that used `whileNothingRenders` need reworking. The "fails inside a rate change" and "gate reopens on throw" tests go away, and what remains is that `RenderScope`s nest. The test showing that engine construction waits can just hold `structureMutex` directly, because construction waits on that mutex, not on the gate.

For the concurrency test, I will loop the whole scenario over 48 kHz and 192 kHz, with a `SCOPED_TRACE` on the rate. Each iteration gets fresh `playing` and `preparing` instances and its own audio thread. Besides re-preparing `preparing` at alternating block sizes, the control loop should construct and prepare brand-new instances every 100 prepares, because at 192 kHz each one grows its echoes. The loop must run until at least 400 audio blocks have passed, at least 400 prepares are done, and at least three instances have been added. That guarantees the growth path actually overlaps rendering, and it replaces the old `EXPECT_GT(prepares, 400)` check.

The test should assert that there are no silent blocks and no deferred probe notes. It should then still prove that a genuine rate change, alternating with 44.1 kHz, makes the playing instance stand aside before the 60 s deadline. That shows the gate still works where it should. Finally it stops and joins the audio thread inside each iteration, so the next rate starts clean.